The graphic slot numbers and pointer shape numbers are hard-coded in several files. The hunt screen, the hunt panel, the marsh preview and the graphics gallery each keep their own copies of values like 97, 200, 300 and the crosshair and arrow shapes. These copies can drift apart without anyone noticing. The numbers should be defined once, in a shared place, so that every user of a slot agrees on what it means.

The hunt screen file keeps its own anonymous-namespace constants: kSceneSlot at 97, kPartnerSlot at 200 and kSpriteSlot at 300. It also has kCrosshairShape at 7 and kArrowShape at 0. UpdateHuntCursor picks the crosshair or the arrow depending on whether pointerY is above kPanelTop, and DrawWaterFowlScreen seeds huntCursorShape with the arrow. The panel code keeps parallel copies under other names, such as kScenePicture, kDecoyMap and kDecoyGraphic, and the gallery tools repeat the same raw numbers. Nothing ties these copies together, so a slot moved in one place is silently wrong in another.

I am gathering the slot and pointer numbers into a shared engine header that every user includes. In this file I delete the local slot and shape constants, include the header, and use its kCrosshairPointer and kArrowPointer names for the cursor logic. The shared header has to keep the same names for the scene, partner and sprite slots, and it needs the same values as the local copies it replaces, so I should check those values when I write it. A test should pin down that the crosshair still appears above the panel and the arrow below it. It should also check that the scene, partner and sprite graphics still come from the same slots as before.